The headless help text reads badly in two places. The --speed entry does not say clearly when an epoch is sent, and it leaves out that x2, x4 and x8 also send every 100 ms. The exit-status paragraph has one line far longer than the rest, so it wraps untidily in a terminal. Users should be able to read both correctly without guessing.

In headlessUsage() the --speed entry says an epoch covers the pace's period of motion "(1s..8s, sent at it)". That is cryptic: it means the epoch goes out once that period has passed. The next clause, "x2 x4 x8 2, 4, 8 s of it", runs the names and the numbers together with no verb. It also never says that these paces send every 100 ms, as cont does. A reader could take x8 to mean one epoch every 8 s. I am rewording it to say the epoch is sent after its period, with the 1s..8s range in brackets. Then cont sends 1 s of motion every 100 ms, and x2, x4 and x8 send 2, 4 and 8 s of it every 100 ms. This is three lines now instead of two, which is fine. The option column and the continuation indent stay as they are.

The exit-status paragraph has one line that runs on through "2 for a bad command line, 3 when an output". It is much wider than every other line in the text. I am re-breaking that paragraph so it matches the width of its neighbours. The wording and the codes 0, 1, 2 and 3 stay exactly the same. I am not using a reflow helper at runtime, because the text is a fixed literal and breaking it by hand keeps it easy to read in the source. A cheap test would check that no line of headlessUsage() is wider than the widest line of the option table. It could also check that the --speed entry names x2, x4 and x8 together with "every 100 ms".